In the main window, the push buttons (the two that open the Cartesian and polar windows, the two sync buttons, and the exit button) can be pressed with the mouse, but pressing Return or keypad Enter while one has the keyboard focus should press it too. Keyboard users expect this, and every button should respond the same way. This must not change how the buttons look: they should not be drawn as default buttons, which some styles, such as Windows, show inset or with an extra frame. Each should look like an ordinary push button with the same text, size and font.

As I understand the present code, a QPushButton reacts to Return or Enter only when it is a default or auto-default button. Otherwise the keys pass it by, and a keyboard user on Command2 who presses Return gets nothing. Clicks work, and the tests cover them: the `activate` helper finds a QAbstractButton by name and mouse-clicks it, or triggers a QAction.

The obvious fix is `setAutoDefault(true)` on each button. That is the thing I want to avoid, because auto-default changes how the button is drawn. The Windows style sets aside room for the default frame and draws the button differently, so the main window would look different from before depending on the style. So the key has to reach the button's click some other way, while the button stays a plain push button. I still need to decide where that handling goes in the window code. Wherever it sits, it must not fire twice where something else already acts on Return. The other suites' new check, one announcement per "=" press, is a reminder of that.

For the tests, I extend `activate` so that a name starting with "Return " or "Enter " means: find the QPushButton named by the rest, give it focus, and send the key to it. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so that is what the test sends; Return goes with no modifier. The prefixes are checked before the plain-name lookup so that an ordinary name like "Command2" still takes the mouse path. A missing button fails with QVERIFY, as the existing lookups effectively do.

Those names then slot into the existing data-driven tests. In commandsShowWindows, Return and Enter on Command2 show window 1 and on Command3 show window 2. In syncCommands, each key on SyncButton0 and SyncButton1 gives the same copy direction as a click. In exitPaths, each key on Command1 quits. Because exitPaths passes the name to a trigger inside `runUntilExit`, the Command1 rows probably need no extra plumbing beyond the new `activate`, though I should check how that test dispatches its `how` string.

The look needs its own test, `buttonsLookPlain`. For each of the five buttons I build a standalone QPushButton with the same text, font, palette and size, put both in the same style, grab both, and require the images to be equal. I run it twice: once in the application's style and once in a "Windows" style from QStyleFactory, which is the style where auto-default visibly matters.

There are a few details to get right. QStyleFactory can return null if the style is absent, so a null style is skipped. The created style is held in a unique_ptr declared before the Windows fixture, so it is destroyed after the buttons that still point at it. A grab of a child widget comes out on an opaque image, while a top-level widget grabs onto a transparent one, so I convert both to ARGB32 before comparing pixels. The failure message names the button and the style. The test needs QStyle, QStyleFactory and <memory> included. If the new key handling ever made a button auto-default, the Windows-style comparison would fail. That is exactly what the test is meant to pin down, alongside the behavioural rows.